The POCSAG demodulator's slicer handles every sample of every channel, and its per-sample loop is now too slow. Each sample goes through the dither and five-sample click median, a peak decay, the two threshold tests and a non-inlined run store, all in one serial chain. I want the slicer to get through a block noticeably faster. The runs it produces must be exactly the same, down to the last bit: same edges, same lengths, same held-level closes and peak resets. Tests should also be able to force the double-precision path on 16-bit input and compare the two paths directly.

Today slice() picks a peak policy and runs the templated sliceWith over the block. TablePeaks holds int32 peaks and looks up an int8 "fall" per peak. DoublePeaks holds doubles and decays them with two nearbyint calls. Inside that one loop, each sample gets a dither offset and is shifted into a five-value window, then median5 runs on it. The peaks are updated next, and the doubled value is tested against whichever threshold the level is waiting for. Then the edge counter advances and two separate checks run, one for the held-run close and one for the peak reset. closeRun is an ordinary out-of-line call.

The loop is bound by the peak's dependency chain. Each sample's peak needs the last peak, a load of the fall byte, a subtraction and a max. Every crossing calls closeRun, and a call means nothing stays in vector registers, so the edge counter goes through memory. The median and dither sit in the same loop and lengthen each iteration. Two limit tests run on every sample even though a level rarely lasts that long.

My plan is to take the click filter out into its own pass, filterClicks, whose state carries both the dither and the window. The slicer then sees a plain filtered block. For 16-bit input I keep the peaks as table indexes, peak plus kPeakDecayLimit. The table then stores the decayed index itself, as uint16, so one load and one max or min moves a peak forward. That doubles the table to 128 KiB, which I accept. The source comment records that a two-samples-per-lookup table was measured slower, so I don't use that form. A helper precomputes the rounded samples and, probably with the same offset, floor and ceil of the doubled sample. With those, the threshold tests compare whole numbers exactly: 2x < n exactly when floor(2x) < n, and 2x > p exactly when ceil(2x) > p. In the threshold path, doubles appear only when a crossing is interpolated. I also force closeRun, cross and holdLevel inline.

The template goes away in favour of two explicit functions, because the two paths now differ in data layout, not just in the peak type. The double path stays as the reference.

Some details need care. At n == 0 the previous doubled sample must come from m_previousDoubled. After that it is 2·x[n−1], and at the end of the block it is stored as 2·x.back(). I still need to check that process() never passes an empty block, because the old loop tolerated one. The single test per level relies on the negative peak never being above 0 and the positive never below. A peak reset means setting both indexes to kOffset, not to 0. The held and reset checks collapse into one comparison against limits.first. That is sound because x − 1 > h implies x > h. When not receiving, only peakReset applies. A decayed index never reaches the table's ends, so it fits in 16 bits. The fitsTable and sixteenBit checks still run on the stored peaks and the incoming block.

Other pieces have to move with this. The header needs SlicerLevel, SlicerLimits and the new declarations, and the constructor now seeds m_clicks instead of m_dither. The old window members go, and so does the dither include. The decay table changes from fall to once. I'm adding sliceInDoublesOnly and the m_doublesOnly flag as a test hook.

Tests should feed the same noisy and signal-bearing audio through two demodulators, one with the doubles-only flag. They should require identical runs, including held closes, peak resets and stretches that span block boundaries. The tests should also check every table entry against decayPeakTwice, and check that filtering in arbitrary block sizes matches filtering in one block.